Callers outside the platform layer read the HOME variable directly and build the default Android SDK location by hand from the home directory. This ties shared code to Unix details. The platform layer should answer both questions itself, so that callers stay platform-neutral and each platform can define these details its own way.

Today the POSIX platform file reads HOME inline inside home_directory() and falls back to the passwd entry when HOME is unset or empty. Other code bypasses this. The terminal working-folder logic calls get_env("HOME") itself, and find_android_sdk joins home_directory() with kAndroidSdkHomeFolder. Because of that, the variable's name and the SDK folder layout leak out of the platform layer. I will add a home_variable() accessor and a default_android_sdk_folder() helper to the platform module. The helper returns nullopt when no home is known. I am adding functions rather than exporting a "HOME" constant, because another platform probably needs different logic, not just a different name.

Callers keep their own checks. The terminal code still treats an empty value as unset, and find_android_sdk still checks is_directory. The header declarations and any other platform implementations still need a look. The tool locator's other edits, the new command-name constants and path_string, are separate cleanups. Tests should pin down three cases: an empty HOME falls back to the account home, default_android_sdk_folder is home joined with the SDK folder name, and it returns nullopt when no home is known.